A long curve name in the diagram title, or a long holder name in the note beneath it, runs off the left side of the picture or across the curve overlay's legend at the right. The title and note should stay centred over the frame and be cut off with an ellipsis where they would otherwise overflow, so that exported and on-screen diagrams remain readable.

Right now Draw_Frame draws the title and the note with the local text lambda. Both are anchored at frame coordinates 0.45, with the title at 1.08 and the note at 1.02, and both use kAlignCenter | kAlignBaseline. Nothing limits their width. Because the anchor sits at 0.45 and the text is centred there, a long string spreads the same distance to each side. It can reach past x = 0 on the left or past the frame's right edge into the legend area. The names can also be longer than before, since they are decoded from Latin-1 to UTF-8 elsewhere. The plan is to compute the anchor's x position once with Text_Point. The free half-width is the smaller of two distances: from the anchor to a 4 px margin on the left, and from the anchor to a point 14 px past a.left + a.width. That half-width is clamped at zero and doubled. Each string then goes through Text_Elide using its own height and weight before it is drawn.

I keep the text centred rather than switching to left alignment, so short titles look the same as before. The clamp means a very narrow layout gives a room of zero rather than a negative width. Eliding is done in Qt units, so the caller must convert to QString and back. Tests should check two things. A short title has to come out unchanged. A long title's drawn width has to stay within the computed room, which means it starts no further left than the 4 px margin and ends no further right than 14 px past the frame. The same checks apply to the note.